The bill critique checks, for each line it reads, whether a code belongs to a configured list, and it looks that answer up again and again. Only the very last answer is kept at hand. Files often alternate between two codes, and then every lookup falls through to the hash search. Building the packed prefix of each code also goes byte by byte. The critique should answer these repeated membership questions faster on large files, with exactly the same results as today.

Today `ListaCodigosCritica::contem` first packs up to the first 8 bytes of the code into a quint64 through `consultas_critica::Inicio`. It then compares against the answer at `m_ultima`, and on a miss it hashes with `Espalha` and probes `m_lugares` linearly. When a file's lines swing between two codes A and B, the shortcut at `m_ultima` misses on every line and each call pays for hashing and probing. `Inicio` also runs a shift-and-or loop for every call, and on a little-endian machine that loop only places byte i at bits 8*i, which is a plain memcpy of the n bytes into a zeroed word.

I'll keep a second remembered slot, `m_anterior`, declared next to `m_ultima` in the class with the same -1 default. After the `m_ultima` check I test `m_anterior`, and on a hit I swap the two, so the pair keeps answering without touching the table. Both the table hit and the fresh insert must move the old `m_ultima` into `m_anterior` before setting the new one. Otherwise the slot goes stale, and in the worst case it stays at -1. Indices into `m_respostas` stay valid because the code only ever appends to that vector. A bigger LRU would cost more comparisons than it saves, and two slots cover the alternating case. For `Inicio` I take the memcpy path only under `std::endian::native == std::endian::little` and keep the loop for other byte orders. That way the packed values stay identical and the stored `inicio` fields compare the same. A code shorter than 8 bytes leaves the upper bytes zero, just as before.

Tests should pin down several things: `Inicio` gives the same value as the loop for lengths 0 through 9. Alternating A, B, A, B gives correct answers. A third code C coming between them still does too. The first call on an empty cache behaves with both slots at -1.